When a run completes a file that already holds some rows, the candidates in the check table cannot show that their row is already written. Such a candidate has to be told apart from one that is not checked, unavailable or available, so that it is never sent, asked or written again. Callers that need counts or "is there any…" answers about the table, such as the results window deciding which menu entries are enabled, now write their own nested loops over columns and rows. Shared ways to ask these questions are wanted.

The table's state enumeration stops at NotRegistrable, so a candidate whose row already sits in the file being completed has nowhere to go. Any existing state would be misleading: NotChecked invites "check again", and Available or Unavailable claims an answer we never asked for. I am adding a distinct state after NotRegistrable. Its comment will say the candidate is never sent, asked or written. Since the enum is a uint8_t with explicit values, appending keeps the old values stable. Every switch over CheckState probably needs a look, because display, output and summary code may need a branch for it.

At the same time the table keeps being walked by hand. frmResults::enableWorkEntries loops c from 1 to colCount and r from 1 to nameCount to set two booleans, and the run code will want counts per state. I'll put the walk in the table itself. There will be const and non-const forEach(c, r, item), countIf built on forEach, and anyOf with its own loop so it can stop early. count(state) and contains(state) are thin wrappers over those. I am also adding find(c, r), which returns nullptr outside the table, and contains(c, r) for the bounds check. Callers holding row numbers from a file, which may fall out of range, can then look up a candidate without trusting at(). contains is overloaded on (int, int) and on CheckState, which is unambiguous, and the order stays column by column so results match the old loops.

Tests should cover the bounds: find at (0, r), (colCount + 1, r) and (c, nameCount + 1) returns null, and (1, 1) and (colCount, nameCount) do not. They should check that count and contains agree with a manual tally for each state, including the new one, and that anyOf returns false on a table where nothing matches.